Text that only looks like markup or an entity inside a book should come through as the reader wrote it. Today the fixtures only use a bare ampersand and a lone "<", which would still pass if imported text got unescaped a second time or had tag-like pieces stripped. A FictionBook that says "&lt;i&gt;" should read "<i>", and Word or OpenDocument text that spells out "&amp;" or "<b>" should keep them, with later chapter positions counting those characters. A Markdown book that is nothing but a YAML block should also give its authors, not just its title.

The current checks are weak on escaping. The FictionBook fixture writes "loose &amp; words" and expects "loose & words". The Word and OpenDocument fixtures contain "c&amp;1 &lt;" and "End &amp; &lt;." and expect "c&1 < c2" and "End & <.". A lone "&" or "<" survives almost any treatment, so these cases cannot tell whether the importers decode entities once or twice. Nor can they tell whether something later treats the decoded text as markup and removes what looks like a tag. I want fixtures where a second decode, or tag stripping, would visibly change the result.

So the FictionBook text becomes "&lt;i&gt;", which must come out as a literal "<i>" rather than vanishing as an italic tag. In the Word and OpenDocument builders I escape twice, writing "&amp;amp;" and "&lt;b&gt;". One correct XML decode then yields "&amp;" and "<b>" as plain characters. If an importer decodes these characters again, or strips "<b>" as markup, it fails. The rule I want to hold is that entities are decoded once, by the XML reader, and everything after that handles plain text. The other route the code seems to invite is running a general unescape or tag-stripping pass over the finished text so both formats look tidy. I reject that, because it is exactly what corrupts text that legitimately contains these characters. If any importer does this today, it probably needs a look.

The expected chapter offsets move with the text. "c&amp;1 <b> c2" is six characters longer than "c&1 < c2", so "Two" moves from 64 to 70 in the Word case. In the OpenDocument case "&amp;" adds four characters and "<b>" adds two, so "Three" moves from 72 to 78. Checking these positions matters: offsets computed on an escaped or half-unescaped form of the text would disagree with the characters the reader actually sees.

I also extend the Markdown case where the file is only a YAML block. Besides "title: Only Matter" it now carries "authors: Ann Lee", and I expect "Ann Lee" as the author. A front-matter-only file is an edge case: whatever stops once the block ends should still have collected every known key, not just the title. I am not sure the "authors" key is read on that path, so the test should settle it. The fixture builders for Word and OpenDocument have to change together with these expectations, since the expected strings depend on the doubled escaping.